Writing the bigfile header signals failure by throwing an internal write-error exception, which every caller must catch and forward to ReportError. The failure carries no detail, and callers that chain several writes cannot propagate a header failure cleanly. I want the header writer to return its outcome as a value, with a message naming the container path. That would put it in line with the other write-side operations, so a failure can be passed up, reported once and inspected afterwards.

Today WriteFatHeader wraps WriteFatHeaderOrThrow in a try/catch and turns a BIG_cl_WriteError into ReportError(code, false). The throwing core returns early when mb_NoWrite is set or when ms_ClientName is empty, and it throws when the container write reports anything other than eFile_Ok. Create already has to catch around its two header calls. Because the rest of the write side is moving to BIG::Status, with eWriteAt, Raise and the e-prefixed cores, the header writer should become eWriteFatHeader and return a Status. The public WriteFatHeader then shrinks to Raise(eWriteFatHeader(...)). That records the outcome as the last edit and reports an IOError through the same ReportError path as before. Keeping the exception and translating it at the boundary would mean a second error channel inside the same code, and the exception class is going away.

Each early exit has to return Status::Ok(): the no-write case, the empty client name, and the normal end after WriteVersionInfoXml. The write failure becomes an IOError built from file.GetPath(). The path comes from the container actually written, which may be the one passed in rather than m_pFile. mb_Written must still be set only after a successful header write. Callers such as eCreate now return this status directly. A test should pin down that a failing container leaves WriteFatHeader with an IOError in LastEditStatus, increments the write-error count once, and that mb_NoWrite yields Ok without touching the file.